The planet panel decides on its own what the current player may see about a planet: kind, owner, production, ships, hostility and status. Other parts of the game probably apply the same visibility rules separately, so the panel can disagree with them. For example, it always shows the planet's true kind, even when the planet is unknown to the player. I want the panel to follow the game's single shared rule for what a player knows about a planet. The visible texts, icons and status words should stay the same for scouted, owned, capital and unknown planets.

Today PlanetPanelFor reads the PlanetRecord directly. It takes the kind icon from planet.kind() whatever the player knows. It gets the owner from PlanetOwner applied to the padded Scouted field. It then branches on CurrentPlayerDigit. Digit 1 shows the per-player KnownProd, KnownShip and KnownHost values and "Status: Scouted". Digits 2 and 3 show the real Production, Ships and Hostility with "Status: Owned" or "Status: Capital". Any other digit leaves the three values blank and says "Status: Unknown". The visibility rule is buried in this function, so any other screen that shows planet facts has to copy it and can drift from it.

I plan to ask one function, PlanetShownTo(st, st.CurrentPlTurn, p), for what the current player sees. It returns the shown kind, the owner, a Knowledge value and optional production, ships and hostility. The panel then only formats: an empty optional becomes an empty string after the label, and a present value goes through FormatHash. The status comes from a switch over the four Knowledge cases, which keeps the existing wording. The name still comes straight from the record, and the empire icon versus the player's PlSymbol choice stays as it is.

I considered keeping the digit branches and only fixing the kind icon, but that would leave the rule duplicated. The knowledge header replaces the lookups include, so I need to check that nothing else here still needs lookups, for example PlanetOwner. CurrentPlayerDigit, defined in this file, may become unused and should be checked. The capital case needs care. Its hostility is 0, and the panel has shown that as nothing, just as it does for zero ships. PlanetShownTo has to produce the same result, probably through FormatHash's handling of zero or an empty optional. The owner it returns must be either kEmpire or a valid index into PlSymbol.

Tests should build planets in each knowledge state and compare every panel string with what the old branches produced. For scouted planets the values must come from the Known arrays, not the real values. Unknown planets must have empty value fields. A capital must keep its blank hostility. One more test should confirm what kind icon an unknown planet now gets.